Several Oracle forms are refused or silently loosened today. "x = ANY (1, 2)" and "x > ALL (a, b)" with a plain list are rejected; only a subquery works. An INTERVAL literal's precisions, as in DAY(3) TO SECOND(2), are skipped, so values that overflow them pass unchecked. A CAST to such an INTERVAL type breaks on the words after the first bracket. JSON_QUERY refuses ERROR and EMPTY [ARRAY]/EMPTY OBJECT handlers. JSON_EXISTS refuses TRUE and ERROR ON ERROR. FORMAT JSON columns in JSON_TABLE refuse EMPTY handlers. All of these should translate and behave as Oracle does.

Today Predicate meets ANY or ALL, sees no SELECT or WITH inside the bracket, and calls Refuse with "ANY/ALL (list)". In Primary, an INTERVAL literal's bracketed precisions are walked past token by token, and a comment says they only bound the digits. SpecialCall's CAST scans names up to one bracket, skips it, and stops, so "INTERVAL DAY(3) TO SECOND(2)" leaves "TO SECOND(2)" unread. JsonCall refuses TRUE outright. It only accepts FALSE for JSON_EXISTS, and that lands as Null. It refuses any non-Null handler outside JSON_VALUE. JsonOnError knows nothing of EMPTY for FORMAT JSON columns.

For the quantified list I expand "x op ANY (a, b)" into "x op a OR x op b", and ALL into AND, in the parser. That keeps the emitter unchanged, and SQL's three-valued logic treats a NULL in the list the way Oracle does. I could chain the comparisons left to right, but a long IN-style list would then nest as deep as it is long. So a small recursive Joined splits the terms in halves and keeps the depth logarithmic. The left operand node is shared by every comparison, and it is emitted once per item. Joined assumes at least one term: with zero it would never reach its base case. I need to confirm that ExprList rejects an empty bracket.

For INTERVAL precisions I read the digits instead of skipping them and store them on the literal. The new CSqlExpr fields use -1 for "not written". The leading field takes one number, or for SECOND one or two numbers separated by a comma. The trailing SECOND takes one. I find the field name two tokens back, before the "(" just accepted. Each precision must be a single digit 0–9; anything else fails with 30088, and a non-number fails plainly. The emitter then checks the value against the precision, with defaults 2 and 6, failing with 1873, and prints days or years to the written width. For CAST I turn the single bracket skip into a loop, so names and brackets can alternate.

For JSON handlers I move the word matching into a table-driven JsonHandlerWord. NULL, ERROR and DEFAULT are open to every function. TRUE and FALSE belong to JSON_EXISTS, and EMPTY with optional ARRAY or OBJECT to JSON_QUERY. TRUE drops out of the Refuse guard in JsonCall. Only DEFAULT outside JSON_VALUE is still refused. The enum gains EmptyArray, EmptyObject, True and False. The emitter renders them as '[]', '{}', 1 and 0, and it routes JSON_QUERY with non-default handlers, and JSON_EXISTS with TRUE or ERROR ON ERROR, to dedicated paths. In JsonOnError I recognise EMPTY only for FORMAT JSON columns, and only when ON follows one or two tokens later. That covers "EMPTY ON", "EMPTY ARRAY ON" and "EMPTY OBJECT ON", so a column named EMPTY is not taken as a handler by mistake. CSqlJsonHandling gains the two empty handlers, and the declaration in the header gains the json flag with a default of false so other callers stay as they are.

The ordering subtlety: "EMPTY ON EMPTY" must read as the handler EMPTY followed by ON EMPTY. The lookahead handles this, because EMPTY at the cursor is followed by ON.

Tests should cover:
- ANY and ALL with one item and with many, including a NULL in the list.
- A subquery still taking the old route.
- INTERVAL DAY(3) TO SECOND(2) accepted, with a value too wide failing at emission.
- A two-digit precision rejected with 30088.
- CAST to an interval type with a trailing field.
- JSON_QUERY with ERROR, EMPTY, EMPTY ARRAY and EMPTY OBJECT in either ON order.
- JSON_EXISTS with TRUE, FALSE and ERROR.
- JSON_TABLE FORMAT JSON columns with EMPTY OBJECT ON ERROR.
- DEFAULT on JSON_QUERY still refused.